Two benchmark programs each have their own copy of the "serve the site until interrupted" logic: binding 127.0.0.1 on the chosen port, deepening the listen queue, stopping on SIGINT/SIGTERM, and printing the "serving N pages" banner. The copies can drift apart. I want a single shared implementation that both programs use, so serving mode behaves identically in each and only has to be fixed in one place.

In this program, when servePort is positive, main binds the httplib server to 127.0.0.1. On failure it prints "cannot bind 127.0.0.1:%d" and returns 1. Otherwise it calls deepenListenQueue, stores the server in the file-level servedSite pointer, installs the extern "C" stopServing handler for SIGINT and SIGTERM, prints and flushes the banner, and blocks in listen_after_bind. After that it reports the "page requests" count. The other bench program holds an almost identical block, with the same global and handler. I'm moving that sequence into a shared support header as serveUntilSignal(server, port, pages). It returns false when bind fails, so each caller keeps only its own exit code and whatever it prints afterwards. Here that is still the page-request count, and the other program just returns 0. I'm choosing a shared helper over keeping the global-plus-handler pair in every file because the signal hookup is the part most likely to drift. Here, the servedSite global, stopServing and the <csignal> include all go.

The helper has to keep the existing order: deepen the queue after a successful bind and before listening. It also has to keep flushing the banner, because anything watching stdout probably waits for it. The deepenListenQueue using-declaration stays here, and the other paths may still need it; that needs a check. To test this, bind a port that is already taken and expect exit status 1. Then check that SIGTERM ends serving mode cleanly and this program still prints its request count.